The low-level helpers for INI files, text conversion, settings-file checks, special folders, the project directory and prompts sit inside the application layer. The filter and image-list modules use them too, so they have to reach into the application code for basic utilities. Move these helpers into a shared lower layer that every module can depend on, without changing behaviour. While doing so, bring the touched sources in line with the project's formatting rules.

Right now this run-options source includes the INI and text-conversion headers from the app directory. The filter preset code and the stored-settings loader name the helpers with the app:: prefix, for example app::IniFile, app::StrToInt, app::ConvertError, app::DamagedIniReason and app::SpecialFolderPath. That makes unrelated modules depend on the application layer just to read an INI file. I move the helpers into their own base namespace and directory rather than leaving forwarding headers under app. A shim would keep the wrong dependency alive. Types that really belong to the application stay where they are, including RunOptions, ExistingFilePolicy, LoadRunOptions and output_name. So the config form still includes app/run_options.h next to the new base includes. Every caller has to be updated. One thing still needs a look: this file lives in namespace app and calls IniFile without a prefix. Once the class is in base, that name has to resolve through a using-declaration or an explicit qualification, and the same goes for any unqualified StrToInt.

The formatting pass changes only whitespace. Case labels get their own lines, wrapped calls are re-indented to a wider column limit, and trailing comments are realigned. The INI keys, from IncludeSub through RenameNumStart, stay exactly as they are, and so does the mapping in PolicyFromNumber: 1 gives Overwrite, 2 gives Skip and anything else gives Prompt. A test should store a RunOptions and load it back, comparing with the defaulted operator==. It should also check that values 1, 2 and an out-of-range number map to the right policies, so the move is pinned as behaviour-neutral.